On Linux, the program search looks in the running program's own folder before PATH. So a file named like a helper the bridge starts, lying beside the downloaded binary (for example in Downloads), runs instead of the system's own. Child programs should be found only in the absolute folders of PATH.

Today search_folders puts own_program_path()'s parent folder first. After that it adds the absolute entries of PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. The header comment says this follows the order Windows uses. But the Windows side is dropping the running program's folder as well, and its test now expects that copies planted beside the program, in the current folder and in PATH never stand in for reg, setx or powershell. Keeping the own folder on Linux would leave the same weakness there. I considered moving the own folder after PATH instead. I am dropping it, because anything the bridge starts is a system tool, not a sibling file.

The fix is to stop pushing the own folder and to rewrite both comments. The PATH parsing stays as it is, still skipping empty and relative entries, which execvp would treat as the current folder. I should check whether own_program_path is still needed in this file and whether the include can go. A Linux test should plant a helper-named copy beside the test program and confirm that the PATH one runs.